Building the grid orders needs per-run scratch space: run point coordinates, per-atom densities, two density sums and fit work. Today this comes from one buffer whose size is an `int` product that grows with the atom count, and whose parts are carved out by hand-written offsets. For very large systems the size could overflow, and the offsets are easy to get wrong. The scratch space should be sized correctly at any atom count, with results unchanged.

In `grid_build_orders` I allocate one `PoolArray<double>` of `(11 + sys.n_atoms) * kRunPoints + fit_run_work(max_l)`. I then hand `ShellEnergyInputs` five pointers into it at offsets of 0, `3 * kRunPoints`, `(3 + n_atoms) * kRunPoints`, `(7 + n_atoms) * kRunPoints` and `(11 + n_atoms) * kRunPoints`. So the layout is 3 rows of points, one row of density per atom, 4 rows for `sum_a`, 4 for `sum_b`, then the fit work. The size and every offset are computed in `int`, so the per-atom part can probably overflow once the atom count is large enough. Nothing but the arithmetic ties the offsets to the layout.

I could widen each offset expression to 64 bits, but that keeps the fragile hand layout. Instead I give each piece its own array: `run_points`, `run_rho` sized `std::int64_t{sys.n_atoms} * kRunPoints` (which needs `<cstdint>`), `sum_a`, `sum_b` and `work`. Each piece keeps its old size, and `sum_b` is still allocated when the density is closed, as before. I should check that the `PoolArray` constructor takes a 64-bit count, and that `fit_run_sums` relies on no pieces being contiguous. A test should show that the orders and per-shell energies match the old results for an ordinary molecule.